The converter maps regular input files into memory instead of copying them, but that code lives privately inside the converter's source. The measuring tool, which reads logger files through its own path, still reads them the ordinary way. Its timings therefore do not reflect how the converter actually loads input, and anything else wanting mapped input would need its own copy. I want both tools to load input files the same way: mapped where possible, and falling back to a plain read with the usual errors otherwise. Converted output must not change.

Today the converter defines a `Mapping` struct that unmaps in its destructor, and a `mapInputFile` function. That function opens the path, runs `fstat`, and maps the file with `MAP_PRIVATE | MAP_POPULATE` only when it is a regular file, non-empty, and no larger than `kestrix::limits::maxFileBytes`. It closes the descriptor and hands back an `InputBytes` whose span is kept alive by a `shared_ptr` to the mapping. Any other case, including a failed `mmap`, falls through to `kestrix::readInputFile`, whose bytes sit in a shared vector. The converter passes this function to `readLoggerFiles`. The measuring tool's `readRun` calls `readLoggerFiles` without a reader, so it probably gets the plain-read default.

The cause is simply where the code lives: a file-local helper in one program's source cannot be reused. I'll move `Mapping` and `mapInputFile` into the `kestrix` namespace behind a `mapped_file.hpp` header. The converter then drops its `fcntl.h`, `sys/mman.h` and `sys/stat.h` includes and passes `kestrix::mapInputFile` instead. `readRun` passes it too. I prefer this to copying the function into the measuring tool, because two copies would drift apart, and a measurement is only useful if it exercises the same loading path. I also prefer it to making mapping the built-in default of `readLoggerFiles`, since the reader is already a parameter. Putting the mmap calls inside the file-reading layer would push POSIX details into code that doesn't need them. `unistd.h` stays in the converter for whatever else uses it, which still needs a check.

The edge cases move over unchanged. An empty file is never mapped, because the code maps only when `st_size` is greater than zero, so it takes the read path and gets its normal error. So do pipes, devices, oversized files, and files that cannot be opened. The descriptor is closed whether or not the mapping works. The mapping has to outlive every span that points into it, which the shared owner inside `InputBytes` guarantees. The new source file also needs adding to the build for both programs.

A test should pin down several things. Mapping a regular file yields exactly the bytes `readInputFile` returns. An empty file and a non-regular path fall back and give the same errors as before. Both tools then produce identical tables for the same inputs.